The battle windows and battle scene guard every access to the game-state globals (party info, monster troop, vocabulary, system, status list) with a null check and quietly fall back to an empty string, zero, or nullptr. These objects always exist before a battle or menu is built. The guards therefore hide real setup bugs: a missing global shows up as a silent empty party or blank names instead of a clear failure. The guards also clutter the code. I want the battle status and monster windows, and their sibling code, to use these globals directly.

In this file the local `Term` helper returns an empty string when `LcfVocabulary` is null. `TLcfBattleStatusWindow::SetUp` sets `ItemCount` to 0 when `LcfgPartyInfo` is missing, and `DrawItem` treats a missing party like a missing member. `TLcfBattleMonsterWindow::SetUp` folds `LcfgMonster &&` into its loop condition, and its `DrawItem` checks `LcfgMonster` again after `TroopIndexAt`. These fallbacks only matter if a battle window can be built before the globals are initialised. That is a programming error, and the fallback turns it into a quiet blank window. I plan to drop the guards and let the dereference fail at the fault.

I keep the checks that test actual data rather than the global. `DrawItem` still returns early when `GetMember(Index)` yields null. The monster loop still stops at `MemberCount()` and at `MaxEnemies`. The monster `DrawItem` still requires `T >= 0`. The other option is to keep the guards and centralise them in shared helpers. That would keep the silent-empty behaviour I want to get rid of, so I am removing them. The same removal has to happen in the other battle scene files, for their `Sound`, `PartySize`, `Member`, `TroopSize`, `Enemy`, `Reset`, `Start` and `ExecuteAction` paths. It also applies to the menu code's `MenuTerm`, `DrawFaces` and the teleport window. Those helpers should shrink the same way. `Enemy` keeps its index bounds check, and the `MultiInput` checks in `Pressed`/`Held` stay as they are.

I still need to confirm that every caller reaches these windows only after the globals are created, including any tests that build windows standalone. Tests should pin down three things. The status window's item count matches the party size. The monster window lists only living enemies and caps them at `MaxEnemies`. A null member or negative troop index still draws nothing.